The renderer's command line keeps what it knows about each option in three places: the parsing, a separate list of options that take values, and a hand-written usage text. Its defaults and limits are also spelt out as literals. These can drift apart, so the help may show a default or limit that the parser no longer uses. Error messages also echo whatever the user typed, control characters included. I want each option defined once, with the usage and the checks both following that one definition, and with the user's text shown escaped in errors.

Today `parse_render_options` handles --help, --version and the three switches inline. It then asks `takes_value` whether the name is in a fixed array and hands the value to `take_value`, a chain of string comparisons. The usage is a literal `USAGE` string. It repeats the shape names, the "(default circle)" and "(default up)", the frame range 2 to 1000 and the speed range, while the code holds its own `SURFACES`, `RED_DIRECTIONS`, `SPEED_COUNT` and `MAX_ITERATIONS`. Adding or renaming an option means editing three places, and nothing ties the help text to the code. The error paths build messages like "bad value for --seed: '...'" and "unknown option '...'" from raw argv text, so a name holding escapes or newlines reaches the terminal as is.

My plan is a single `OPTIONS` table. Each row has the option name, a value placeholder or a span of `NamedCode` choices, the default code, the help line and a small function that stores the value into a `Parse` record. That record carries the options, whether --iterations and --until-settled were given, and an early-end outcome for --help and --version. An option takes a value when it has a placeholder or choices. The usage is built from the rows, once, into a static string. Choice lists are joined with '|', and the default is named by matching `default_code` against the choices. I prefer this to keeping the if-chain and only generating the usage: with an if-chain the names would still be listed twice. The shape, size and red tables and their defaults belong with the shared run-state names (`SURFACE_NAMES`, `DEFAULT_SURFACE` and the rest), so the window program and this tool agree. `RenderOptions` then takes its defaults from them too. For free-text help that quotes numbers, a `static_assert` on `MIN_GIF_FRAMES`, `MAX_GIF_FRAMES`, `ROTATION_SPEED_COUNT` and `DEFAULT_ROTATION_SPEED` makes a change to those limits fail to build until the text is fixed.

Behaviour has to stay the same at the edges. A switch given with "=value" (--force=1, --help=x) was an unknown option before, and it stays one. A missing value still reads "--seed needs a value". --help and --version still end parsing the moment they are met, after any earlier error. The until-settled rule was written against `options.until_settled`, which, given how that flag is computed, amounts to both flags being given. I'll state it directly through `settle_given`. Size stays limited to its named choices. The seed keeps its range of 0 to UINT32_MAX, and iterations are capped by the recipe's maximum rather than a local constant.

Numbers go through one helper that takes a lower and an upper bound and writes into fields of different types, so the casts live in one place. File options reject an empty name. The --force help line should say what replacing a file really does. I still need to check its wording against the output-writing code before I rely on it.

For escaping, unknown options, bad values and the "two outputs name" message all pass the user's text through `shown_text`. The header comment should promise this. Catching two outputs spelt differently but naming one file is separate work, done where the files are written.

Tests should cover these points. The usage contains every option, with the default marked on the choice options. The frames bounds hold at 1, 2, 1000 and 1001, and speed rejects 0 and 6. "=value" on a switch is refused. --help stops parsing even when bad arguments follow. --iterations with --until-settled is still an error. An argument holding a control character comes back escaped in the error.